F1 only opens the Manual de Preenchimento from the main window. In every other window of the program, such as the paste dialog, the pendencies window or the data printing dialog, pressing F1 does nothing. A user who is stuck in one of those windows has to close it to reach help.

F1 should work in any of these windows. It should open the manual at the part that covers that window. If that window has no part of its own, it should open at the section currently shown in the main window. The manual has to be usable while a modal dialog is up, and it should stay open after that dialog closes.

Today `RegistrarAjuda` adds the F1 help action to `TfMain`. When triggered, it calls `AbrirManualNaSecao` with `Tela().TelaAtual`, or with no section when no prestação is open. That shortcut belongs to the main window. A modal dialog blocks the main window, so the shortcut goes dead while the dialog is up. In a separate top-level window like the pendencies one, the shortcut probably never fires either. Adding a shortcut to each dialog would mean touching dozens of constructors and would miss new ones.

So I install one application-wide event filter, owned by the main window, that watches for a bare F1 key press. It fires only for a press with no modifiers. Not every window should react. The main window already has its own action. Any other `QMainWindow` is most likely a manual viewer, and that is help already. `JanelaAguarde()` only shows progress. Combo drop-downs and menus are popups, not `Qt::Dialog` or `Qt::Window`, so they are left alone and the window underneath should react instead. For everything else, the filter consumes the key and opens help for `widget->window()`.

Each window needs to say which heading it belongs to. A dynamic property set through a small `DefinirAjudaDaJanela` call is lighter than a base class or virtual, because these windows share no common ancestor. The dialogs elsewhere will probably set it in their constructors. If a window sets nothing, `AbrirAjudaDaJanela` falls back to the main window's current section, but only when a prestação is open. Otherwise it opens the manual without jumping to any text.

The owner of the manual window matters. A modal dialog blocks every window except its own children, so when the dialog is modal the manual must be parented to it. I check both `isModal()` and `QApplication::activeModalWidget() == janela`, because `exec()` makes a dialog modal without the flag being set beforehand. A non-modal window like the pendencies one should not own the manual. There the manual goes under `JanelaPrincipal()`, just as the menu opens it, so closing the pendencies window does not take the manual with it. If no main window exists, the window itself is the owner.

There is a catch with a modal owner: closing the dialog would destroy the manual. So on the dialog's `finished` signal, the manual is reparented to the main window, keeping its window flags and geometry. `setParent` hides the widget, so it has to be shown again, maximized if it was maximized before. Because the connection's context object is the manual itself, a manual the user already closed is simply skipped.

Tests should pin down several things. F1 in the pendencies grid should open a manual that is a child of the main window, on the page containing that window's heading, with the pendencies window still visible. F1 inside modal dialogs should land on each dialog's heading or on the current section. Each heading a dialog points at should appear in the manual sources first as an actual `# ` heading, so the text search lands there and not on a passing mention. The broader window checks in the UI tests are also worth running alongside.